Two parts of the SQL dialect do not behave like standard SQL. A plain LEFT JOIN works as an inner join, so left rows with no partner disappear. A plain RIGHT JOIN goes into a join kind that the runner does not execute at all. Separately, UPDATE ... SET col = NULL leaves the column as it was instead of clearing it. Queries written for ordinary SQL therefore return missing rows or quietly fail to clear data. LEFT JOIN and RIGHT JOIN should be outer joins. An explicit INNER should stay inner. SET col = NULL should really empty the field.

In yyaction the join rules set join_.JoinKind. rJoinLeft currently shares code 0 with the inner joins, and rJoinRight shares code 1 with rJoinRightInner. The runner's JoinLevel returns 0 at once for any kind other than 0 or 2, so the right-side kinds produce nothing. For SET, there is only rSetItem. It stores the column name and the expression text, and UpdateCurrentRow skips any item whose expression is null. That means "SET a = NULL" is indistinguishable from an expression that merely evaluates to null, and both leave the field alone.

For joins, I move rJoinLeft to 2 (left outer) and rJoinRight to 3 (right outer). I keep LEFT INNER at 0 and RIGHT INNER at 1, because an explicit INNER means inner. Kind 1 is also inner, since swapping sides gives the same rows. OUTER and FULL OUTER keep 2 and 4. The runner has to learn the right-outer half. It needs to remember which right rows matched and, after the main scan, add the unmatched ones with the left side read as NULL. Kinds 3 and 4 must also stop the WHERE from being applied to the first table alone, because those rows can have a NULL first table.

For NULL, I add a separate grammar production, rSetNull, with three symbols: name, '=', NULL. It sets a SetNull flag and keeps "NULL" as the ColExpr text. Detecting the text "NULL" inside rSetItem would be fragile and would clash with the rule that a null-valued expression leaves the field unchanged. The flag states intent plainly. The planner should then skip Qualify for these items, the runner should build no resolver for them, and the update should Clear() the field. The grammar tables that define the production still need checking.

Tests: in the parser kind table, LEFT JOIN must now give 2 and RIGHT JOIN 3. The existing two-join test whose second join is a RIGHT JOIN must expect 3. A SET x = NULL statement should produce an item with SetNull true and ColExpr "NULL". That should sit next to an ordinary SET item, to show that mixed lists parse.